A calibration file's "date" text ends up in the `x-zeb-calibration` header of the normals image. Line breaks in it are already escaped, so they can neither end the header nor add a forged one. Other control bytes, such as 0x01 or DEL (0x7F), are not pinned down, though they are just as out of place in a header value. Every control byte in that text should reach the header escaped and readable, in the same `\xHH` form, and never as a raw byte.

Today the view test writes a calibration file whose date holds "\r\n", a forged `X-Forged` line and a blank line. It checks three things about the `x-zeb-calibration` note: it shows each CR and LF as `\x0D` and `\x0A`, it contains no raw CR or LF, and no `x-forged` header comes back. That only proves something about line breaks. A header value must not carry other control bytes either, and nothing here checks that they are escaped rather than passed through.

I will extend the same scenario rather than write a new one. The date gains a 0x01 byte and a 0x7F byte after `<html>`. The note should then read `...<html>\x01\x7F)`. The hex is uppercase, as for `\x0D`, so the escape form stays the same for every byte. The check for raw bytes widens from "\r\n" to also cover \x01 and \x7f. Both ends of the range matter. A low byte tests the C0 controls. DEL sits above printable ASCII, and an escape rule written as "below 0x20" would miss it.

The check that header values hold no control byte probably no longer lives with the HTTP server. Its dedicated header route and test go away there, so this end-to-end test through a real calibration file becomes the place that pins the behaviour. If the code that builds the header value only escapes CR and LF, it still needs a look so that it escapes all C0 bytes and DEL the same way. The existing checks stay in place: the content type, the lighting model prefix and the missing forged header.